Pupils' runs brought in from the lesson's web-page results are kept apart from the runs answered in the programs. Because of that, a pupil's progress and schedule never count them. One bad run also makes the whole import fail. A run key already seen on a different picture is silently skipped as a duplicate. A date the history cannot hold can be stored empty or sort wrongly. A relative path does not match the same picture stored under its full path. Imported runs should live with the programs' own runs, marked as answered on the web page. The caller should learn what became of each run offered, so the teacher can be told. Older histories must still be readable.

Today `Historial::importa` opens the store and starts a transaction. It runs `INSERT OR IGNORE` into `alumno_ejecucion`, whose `clave` is unique over the whole table. It counts the rows that went in and returns that number, or -1 on any failure. A single failing insert, of the run or of one of its answers, breaks the loop and rolls everything back. `ejecucionesDeAlumnos` reads those same side tables and binds the path exactly as it was given. The root problem is that separate store: anything that reads `ejecucion` for a pupil's progress never sees the web-page runs. The schema is going to version 9, and that migration folds `alumno_ejecucion` and `alumno_respuesta` into `ejecucion` and `respuesta`. It adds `origen`, `clave` and `importada` columns and a unique index on `(ruta, clave)` where `clave` is not null. This file has to follow that change.

Each imported run becomes an `ejecucion` row with program Brisoll and a complete `Tanda`. Its origin is the web page, its key and import time are kept, and the pupil's name is passed through `simplified()` so stray whitespace does not split one pupil into two. Paths go through `QFileInfo::absoluteFilePath()` both when written and when read, so a relative path finds the same rows. A duplicate now means the same key on the same picture. I check that first with a `SELECT` on `ruta` and `clave`. I do not lean on `INSERT OR IGNORE`, because that would also swallow any other constraint failure without a word.

I want each run's fate reported back, so the return becomes an optional list with one entry per run, in the order given, with a state. A run is either new, repeated, holding a date that does not fit, or rejected with the database's reason. I wrap each run and its answers in a savepoint. If the database refuses a row for what it holds, that run alone is rolled back and marked rejected with `databaseText()`, and the others stay. The refusal test is the same primary-code-19 check the main history file already uses for `rechazaLaFila`. Any other error is a store that cannot be written at all, so it still aborts everything and returns nothing. The whole-transaction commit and rollback at the end are left as they were, except that a failure now returns nothing instead of -1.

Dates are checked before anything touches the database. A run whose date is invalid, or whose UTC year falls outside 1 to 9999, is marked as an unfit date and skipped. A year past 9999 would make the stored text sort wrongly or come out empty. Opening now asks for write use through `abre(Uso::Escribir)`.

Reading must keep working on a history of the earlier schema, which is opened as it is and never migrated when it cannot be written. So `ejecucionesDeAlumnos` chooses its queries on `conOrigen_`. With that flag it reads `ejecucion` filtered on `origen = 1` and the answers from `respuesta`; without it, it reads the old side tables. I still need to confirm where `conOrigen_` gets set when the store opens. I also need to check that the existing callers of `importa` handle the optional list instead of an int. The test that rebuilds a version-7 history must now undo the version-9 columns and index and recreate the old tables.

Tests should cover several things:
- The same file imported twice reports every run as repeated.
- The same key on another picture is stored as new.
- A far-future date is reported without being stored.
- A run refused by a constraint does not take its neighbours with it.
- A relative path reads back the runs stored under its absolute form.
- Imported runs show up among the pupil's runs of the program.